The test that checks deleting on removable, network and CD drives under Wine creates drive R: of each kind with a "trip" folder and two files. It never checks that the drive's folder on the Unix side is gone once the test is done. If the folder is left behind, every run adds clutter to the temporary area, and later runs may find stale state. The test should fail when a drive's folder outlives the drive. The failure message should name the leftover path. This matters all the more because the viewer window sets the process's current folder inside that drive.

Right now the loop body makes a testsupport::tWineDrive for 'R' with the given type and writes trip/old.txt and trip/new.txt under its UnixRoot(). It then opens a Window on R:\trip, checks MayRecycleHere is false, and drives the delete dialog with "&Yes" and "&No". The drive and the window both live until the end of the iteration. Nothing after them looks at whether the Unix folder behind the drive is removed. A window that leaves the process's current folder on R: may keep that folder from being removed, and the test would not notice.

To check removal, I need a point in the iteration after both objects are destroyed. I put them in an inner block and save the root path in a variable declared outside it. After the block I assert that the root no longer exists, and I stream the path into the message so the leftover folder is easy to find.

The Window is declared after the drive, so it is destroyed first. That is the order I want: the window lets go of the current folder before the drive tries to remove its root. I assign root before ASSERT_TRUE(drive.Ok()). If Wine refuses the drive type, the ASSERT returns from the whole test function and the later check never runs. Other failures inside the block are EXPECTs, or the ASSERT_EQ on the file count, which also returns early. I am accepting that an early return skips the leftover check.

Whether tWineDrive actually removes its root on destruction, and whether the window restores the current folder, still needs a look in the support code. If either one falls short, this new expectation will fail and point at it. Related cleanup elsewhere, such as scratch folders removed at process exit, fits the same goal. This test only pins the drive case: for each of DRIVE_REMOVABLE, DRIVE_REMOTE and DRIVE_CDROM, the Unix root is gone once the drive and window are gone. I also extend the comment above the test to say so.